When firmware is written, the device restarts on its own, without a disconnect command. Right now the window reports "Прошивка загружена успешно" and stops there. Nobody checks that the device came back or which version it is running. We need the window to wait for the restart, reconnect, read the version, disconnect, and write that check to the journal. If the device never answers, the user must get a warning. That is how a bricked or unchanged device gets caught.

Today the firmware write sends the connect (8 bytes) and the image (330 bytes in this test), and nothing goes on the wire after that. No disconnect is sent, because the device restarts itself. The success message is the last thing the user sees. So newerFirmwareInstalledWithoutDisconnectCommand pins a wire of 8 + 330 and a disconnect count of 0. It then expects the first disconnect only when the user clicks DisconnectButton. The cost is that a device which failed to boot the new image looks exactly like a good one.

I am adding a post-restart check. It polls the line (probably about once a second, up to ten seconds), sends a connect and a disconnect, and records a "verify-firmware" journal entry with the family and version before and after. I considered only re-reading the version at the next manual connect, but that leaves the user no answer in the moment.

In this test, the wire after the image must be exactly kConnectMain + kDisconnect. The device's disconnect count becomes 1 right away and 2 after the user clicks Disconnect. The statuses must include the waiting text "Проверка прошивки: ожидание перезапуска прибора ...", followed directly by the success message, so the user knows why the window pauses.

Other files change with this. The fault-matrix timing budget grows by the wait. The journal expectations gain a second record. A warning appears when the device stays silent. The firmware page test checks the journal record.